When two workstations edit the same order's history note at the same time, saving goes wrong. If both start a new note, the second save adds a second "first" note for the order, and nobody will ever see it because an order has a single note. If both alter the existing note, the last save silently overwrites the other workstation's text. I want the save to be refused with a clear message in both cases, leaving the stored note untouched, and keeping the typed text on screen so the user can copy it, cancel, and reopen the history.

Today btIncHistClick either puts cdsHistorico_ into edit with operacaoHist_ "ALT" or appends a fresh row with COD_HIST 1. btGraHistClick then fills the inclusion fields and CLIENTE, posts, and calls applyUpdates with nothing around it. The dataset probably saves whatever is cached, with no check that the row is still the one that was read. A note inserted elsewhere after the append is followed by our own insert, so the order ends up with two rows. A note altered elsewhere is overwritten by our update. The existing catch for DbError already re-enters edit and rethrows, so the dialog stays open with the memo's text. That is what I want on refusal.

So I'll remember the note's text in a new member, historicoLido_, when alteration begins. Then I'll wrap the save in a Transaction inside RepeteSeConflito. For ALT, I select HISTORICO_ORD by COD_HIST with lock and refuse if the row is gone or its text differs from historicoLido_. For a new note, I count HISTORICO rows for the order and refuse if any exist. Only after those checks do I call applyUpdates(tr) and commit. I capture COD_HIST before post so the lock query has it. Comparing the text rather than adding a version column avoids a schema change. The "with lock" closes the window between check and write, and RepeteSeConflito retries on lock conflicts. The refusal is thrown as a DbError carrying a fixed message that tells the user to copy the text, cancel and reopen. I still need to confirm how that message reaches dlg.

The test covers both paths in one loop: a new note and an altered note. In each case the test types "PLACA TROCADA" and has the other workstation write "DA OUTRA ESTACAO" directly in SQL, then presses btGraHist. It expects exactly one message with the exact text, still one row for the order, the other workstation's text intact, the typed text still in the memo, and then it cancels.